When a burst of clients connects to the server at once, such as a balancer or client reconnecting 32 connections together, some connections get no answer even though the client already sent its request. The server should accept such bursts reliably and reply to every request, with no change to how requests are handled.

Right now run_server builds the server, calls configure, and then binds and listens through the HTTP library. The library listens with a backlog of 5. A burst of new connections overflows the accept queue. Once that happens the kernel falls back to SYN cookies, and a connection can be lost after the client has already sent its request, so the client sees no answer. The library gives me no direct way to choose the backlog. It does let me supply set_socket_options, a callback that receives the socket before binding. I keep httplib::default_socket_options so behaviour stays the same and also record the socket handle. After the bind/listen step succeeds and before the "listening" message, I call ::listen again on that socket with SOMAXCONN. On Linux, calling listen again on a listening socket updates the backlog, so the queue grows.

This needs sys/socket.h. If the callback never runs, listen_sock stays INVALID_SOCKET and I skip the extra call. The callback probably also runs for any other socket the library creates, so whether it is only called for the listening socket needs a look. A test should open many connections at once, each sending a request, and check that every one gets a response.